Listing a bucket prefix only ever fetches the first ListObjectsV2 page. When the results are truncated, the rest cannot be requested, so large prefixes are silently cut short. The URL builder must be able to ask for later pages as well as the first.

Today list_objects_url builds the bucket root followed by "/?list-type=2&prefix=" with the encoded prefix. It appends "&delimiter=" only when a delimiter is given, and adds nothing else. ListObjectsV2 pages its results, and the only way to get the next page is to send back the continuation token from the previous response. Since the builder cannot express that, any caller that loops over pages has nothing to loop with.

I'll add an optional continuation_token parameter that defaults to std::nullopt, so existing callers and the first-page URL stay byte-for-byte the same. When a token is set it is appended as "&continuation-token=", percent-encoded like the other values, because tokens are opaque and often contain characters such as '=' or '+'. I'll update the header comment to match. The callers that read list responses probably still need a look so they actually loop over pages using the token. A test should pin down three things: the URL with no token is unchanged, a token shows up after the delimiter, and reserved characters in the token come out encoded.